Exit status 3 promises a script that the spooler holds no job from this run, so retrying cannot print twice. Today that status is given whenever the open succeeded but not every byte was handed over. On a spooler where a started document already counts as a job, a failure after the start can leave a partial job behind, and a retry may then print it twice. Status 3 should appear only when no job can exist; anything else should be reported as 4. A failed run should also end with a short cause line a script can read.

Right now Form1::OnLoad maps rawprint's outcome straight to a status. kSpoolerFailed becomes kSpoolerCallFailed, which the enum describes as "not every byte was handed over: no job exists". That holds when the job is made from the whole document. It does not hold where StartDocPrinterA already creates the job. The spooler is the only place that knows which of these applies, and it also knows whether a zero return was an outright refusal of the whole document. So the platform should answer both questions, and the printing block should use the answers to pick between 3 and 4. Rewriting the fault-to-status table in the application would be the wrong place for this. The fake gets started_document_is_job and zero_is_refusal so each combination can be driven.

The test should pin down the exact rule. It runs over every single failing call whose oracle status is 3 or higher, leaving out EndProgram, and tries all four combinations of the two switches. When the started document is a job, any failure after the start gives 4. Failures in StartDocPrinterA itself and in the conversion of the document record (ToNarrow #2) come before the start and are not affected. The third conversion comes after the start, so it is affected. A refusal forces 3 whatever else is true, because the spooler has said there is no job. Where neither switch is set, the oracle's answer stays as it is.

ExitStatus is becoming a scoped enum so the same codes mean the same thing on every platform. As a result, comparisons against integers in this file need Code(ExitStatus::...). This affects NoMatch, which compares against the oracle's status, and the RunApplication checks, whose return value is still an int.

The cause line is the other half. CauseLine falls back to fixed text when the spooler gives no cause, and the fake's FailureCause returns an empty string. So in the refusing case, which has an unopenable printer, exactly one line should be said: "printer could not be opened". It must come after the window, because the failure message keeps the window up and OnLoad returns before SayLastWords, which then runs after ShowFormUntilClosed. The test therefore checks causes alongside the ShowForm call. The stuck-EndProgram case should still return the printed status.